Workspace is being slimmed down and will no longer build or cache the project list. Automation still asks the workspace for its projects. It needs to get the same project list the library shows, derived from the session lists, library settings and removed projects, and not depend on a workspace accessor that is going away.

The automation operations set `projects` to a lambda that calls `alive->projects()` on the Workspace. That method collects groups from `sessions()` and the library settings. It drops any removed project that has no sessions left, caches the result by catalog version and also computes directory hints. The project logic is moving out of Workspace: `projects()`, `projectDirectoryHints()` and the library accessors are going away, and `sessions()`, `libraryState()` and `removedProjects()` remain. So this call would stop compiling.

The keep/drop filter now lives in `ProjectGroup::listed`, so I call it directly with `alive->sessions()`, `alive->libraryState().settings()` and `alive->removedProjects()`. That stays in step with the library instead of copying the filter here. I lose the version cache. For an automation query that probably doesn't matter, though I should check how often it is called. The empty list when `alive` is gone stays the same. A test should confirm that a removed project still appears while it has conversations, and disappears once it has none.